Running the test suite writes files into the real user's data folder. This includes command-line runs that a test starts. Tests should leave the user's own data untouched. Anything they store belongs in a throwaway location that is cleaned up when the run ends.

The test entry point picks an offscreen platform when none is set, builds the QGuiApplication and loads the Russian translation. It never says where per-user data should go, so anything a test saves, such as earlier versions of files, lands under the real XDG_DATA_HOME. This is probably what happens when tests save maps or start command-line runs. The fix is to point XDG_DATA_HOME at a QTemporaryDir before the QGuiApplication exists, so Qt's standard paths resolve there from the start. The directory lives on main's stack and is removed when the run ends. An environment variable is better than per-call overrides because child processes started by a test inherit it too. TEngineScope sets its own data home for its lifetime and restores the previous value afterwards. The global setting covers tests that use no engine scope.

The edge case is when the temporary directory fails to be created. Its path would then be empty, and that probably deserves a check. A test should confirm that saving a map or running a command leaves nothing under the user's real data folder.